The memo-table and interning calls in the local-file code still hand reference counts around by hand. Callers bump a path's count before building a handle, adopt raw pointers coming back from lookups, and pass raw pointers into stores and interning. Every count has to be balanced by eye, which makes leaks or double drops easy to introduce. Ownership at these call sites should be explicit and checked by the types.

Right now DefaultLocalizeU calls path->MAddRefV() and then gives the raw PathName* to MemoHandle, which quietly takes over that reference. When a cached item comes back from MGetUHashItem it is a raw HashItem* that I have to wrap with AdoptRef and cast. For a store, MMakeULocalFile's result has to be released with ReleaseNonnull. In LocalFile::MakeU the raw candidate goes into InternU and I adopt whatever comes back. Since MemoHandle, MStoreV, MGetUHashItem, MGetAndTouchUHashItem and InternU are moving to Ref/NonnullRef signatures across the project, these call sites must follow. The same thing is happening in the open-file, block, line and archive-source code.

For the key I pass ShareRef<HashItem>(path), which means the manual add-ref has to be deleted. Otherwise it would leak. Lookups become a StaticRefCast of the returned Ref, with the cached one moved. In MakeU the candidate is adopted before interning. The identity check, file.get() == candidate, still works, because the candidate is kept as a raw pointer for comparison. That holds even when InternU destroys it in favour of an equal object, since the pointer is only compared, not dereferenced; the candidate's delete_on_release_ is zeroed first so that it does not delete the file. A test should confirm that reference counts on paths and localized files stay balanced across a hit, a miss and the forget path, and that interning an equal path returns the existing object without deleting the file.